When dragging files over the shell tree or the shell list, nothing scrolls when the pointer nears an edge of the control. A folder or item that is out of view cannot be reached as a drop target unless the user cancels the drag first. The tree and the list should scroll toward an edge while a drag rests near it, as other shell views do. In the tree, a scroll should also restart the wait before a closed folder opens on hover. The node or item under the drag should still be drawn as the drop target, and tests should pin this down.

Today each control tracks its own drop target. The tree has m_dropNode and the list has m_dropItem. The tree's DragOver and the list's HoverOver save the old value, set the new one, and call Invalidate themselves when the value changes, and DropHighlight returns the raw member. DragOver never looks at where the pointer sits inside the client area, and the effect it returns never includes DROPEFFECT_SCROLL. So nothing scrolls and the source is never told that a scroll is possible.

I want a small autoscroll helper, TPTShellAutoscroll, held by both controls. DragEnter calls Start on it, and each DragOver calls Step with the client point, Width and Height, plus a callback that scrolls by a line through ScrollByLine. Step returns whether it moved anything. The tree needs that result: if the nodes under the pointer shifted, the hover clock m_hoverSince has to restart. Otherwise HoverOpen could open a folder that only slid under a still pointer. The list has no hover-open, so it ignores the result. Both DragOver handlers then OR DROPEFFECT_SCROLL into the effect. In the list this happens after HoverOver has set the effect. In the tree it happens after Autoscroll and HoverOpen. Keeping the step timing inside one helper, started at DragEnter, stops the two controls' copies from drifting apart, and the step can run on the test clock.

I am also dropping the per-control target members in favour of a shared SetDropTarget/DropTarget pair that probably repaints when the target changes. That removes the repeated save-compare-Invalidate code. DropHighlight becomes a thin wrapper over DropTarget. The tree's OleBeginDrag and its End guard, DragEnter, DragOver and DragLeave all switch to SetDropTarget, and the list's HoverOver and DragLeave do the same. Whether SetDropTarget repaints only on a change, and how it draws the target, still needs a look.

Tests should check that after DragEnter on a node, DropHighlight returns that node and the node is painted differently from a plain one. A test should also check that the list's highlighted item is a link to a folder that takes drops. Holding a drag near an edge while the test clock advances should move the scroll bar. The wheel should also reach the list under the pointer while the tree has focus.